The sources use mixed formatting: one-line switch cases and function bodies, access specifiers flush with the class column, and hand-wrapped continuation lines. The formatting rules should be applied uniformly across the codebase so reviews show real changes and not layout noise.

In the string quoting routine of the JSON writer, each escape case currently sits on one line with its append and break, such as the cases for quote, backslash, newline, carriage return and tab. The rest of the code elsewhere is getting the same treatment: short functions lose their one-line bodies, access specifiers take a two-space indent, and long expressions wrap where the column limit says. The cause is a formatter configuration that has not been applied everywhere, not a behaviour problem. So I split each case label from its body and put the break on its own line, leaving the escape strings byte-for-byte identical.

I do not try to preserve the compact style with per-block formatter-off markers. That would make the exceptions the thing to maintain. The control-character path and the default branch keep their logic. The whole tree needs the same pass, probably done by running the formatter everywhere. Output should not change, so any existing test that checks quoted JSON strings should still pass unchanged.